In the annual grid of Frm_CP02, pasting text into the employee-count column keeps only the characters the column's keys accept. "7,5" becomes 75 and "1e5" becomes 15, so a different count is saved without any warning. Such a paste should be refused whole, the way pasting into amount columns already is.

Today the ColNumEmp column of TDBGrid1 goes through the same key filter on paste as it does on typing. Each character the keys refuse is simply dropped. For a count, that quietly changes the figure: "7,5" turns into 75, and "1e5" or "-3" turn into other numbers. The grid already has a rule for amounts. A column flagged Importe refuses a paste whole if any of its characters would be refused, because what is left would be another figure. A count has the same problem, so the simplest fix is to set Importe on ColNumEmp in construirGrillas rather than write a separate rule. The ColumnaGrilla comment should then speak of amounts or counts.

The existing paste test expects "7,5" to land as "75". It has to change: pasting "75" still gives 75. A new case should check that "7,5", "1e5" and "-3" are each refused, leave the cell unchanged, and show the usual guion message.